Line state changes travel through the monitor as bare ints, and callers pass them by mutable reference. Nothing stops an unknown code from passing through. The LAN host, the device events and the main window should all carry the state as the typed call-state code. That lets the compiler catch mismatched values and lets unknown states be handled explicitly. The test doubles must follow the same interface.

Today the host interface's CallStateChange takes an int line and an int state. The fake host in this test just formats both as numbers into its event log. Elsewhere the same state moves as int& through StateChange and CallStateChange on the window, and through RaiseStateChange in the line state machine. The window also has overloads that only exist to build a bool& FromNet. Because the state is a plain int, a value like a "ring stopped" code can fall through the switch unnoticed. The window also builds the LINSTATE payload by hand with std::to_string.

I am switching the whole path to devices::CallStateCode passed by value. ParseLineState reads an int32 and casts it. The window's switch gains an explicit kStateRingStopped case that leaves the line as it is. In the fake host, the override signature has to change to match. I will keep the log text the same by printing static_cast<int>(state), so existing assertions on "State <line> <code>" strings keep passing unchanged. Tests should confirm that the numeric codes still round-trip through the LAN payload and the logs.